Importing recipe files into a collection, and reading a whole collection back out for export, only works when the collection is a local SQLite file. Collections can now also be opened from a server address, and on those import and export are unavailable. Importing into a server collection should behave exactly as it does for a file. New recipes get fresh ids above the highest existing one, duplicates are skipped unless allowed, and a file refused as a whole leaves nothing behind. Export should likewise read every recipe in id order and stop when asked.

Today the importer is built directly on `sqlite::Database`. `RecipeInserter` prepares an INSERT and a fetch-by-rowid statement. Its constructor asks for `coalesce(max(rowid), 0)` to pick `nextId_` as the larger of that plus one and `firstFreeId`. Unless duplicates are allowed, it scans every row to fill `keys_`, a multimap from `recipeKey` to rowid. `isDuplicate` walks the candidates for a key, fetches each row, and compares it with `sameRecipe`, resetting the statement as it goes. `importFiles` wraps each file in `SAVEPOINT importing_file` and either releases it or rolls back to it. `readCollection` runs its own `ORDER BY rowid` select.

None of that can reach a server collection, because every step is SQLite SQL on a SQLite handle. The server side speaks a different dialect: `$1` placeholders, an `id` column, and its own table name. It also cannot cheaply stream a whole table in one result. The importer's own logic is backend-neutral: assigning ids, detecting duplicates, restoring the summary, and refusing a file. So I want to keep that logic in one place and give it a small storage interface. That interface needs exactly the operations it uses: the highest id, insert with a given id, fetch one row by id (maybe absent), iterate rows in id order with early stop, and begin, keep or drop a part.

I could instead make the SQL strings dialect-aware inside this file. But savepoint handling and paging differ beyond spelling. The server version releases and rolls back in separate calls and pages through rows 1000 ids at a time. Pushing those into per-backend classes keeps this file free of both. It also drops the `ImportAction` string and the `rowValues` helper from here.

Some edge cases need care. A fetch for an id that another program has deleted must come back empty and count as "not a duplicate", as the old `step()` failing did. The iteration callback returns a bool. The constructor's scan always continues, while `readCollection` passes through the caller's answer so an export can stop early. Order matters for export. The old query ordered by rowid, so the file-backed iteration must keep id order; the server one orders by id. The id rule of highest plus one against `firstFreeId` must stay identical. Parts are used one file at a time and never nested, which both savepoint-based implementations probably rely on.

Other code has to follow. The header's members change: a reference to the rows object replaces `db_`, `insert_` and `fetch_`. A file-backed rows implementation has to carry the old SQLite statements, including the ordered full scan and the savepoint. Every caller of `importFiles` and `readCollection` must hand in rows instead of a database. I still need to check where those callers get the right rows object for whichever kind of collection is open.

For tests, an in-memory rows fake pins the importer logic without either database. Ids should start at the larger of highest plus one and `firstFreeId`. An exact duplicate should be skipped, while a recipe that shares a key but differs must still be inserted. A refused file should call the drop step and leave the summary as before it. `readCollection` should deliver rows in id order and stop when the callback returns false. The existing file-collection import tests should pass unchanged, showing the SQLite path kept its behaviour.